Check box and option button captions in the main window can still be cut off at the right edge, or have the dotted focus rectangle clipped, particularly when the window runs at a DPI other than 96 (for example 144). The window is supposed to pick a single font, shrinking it only as far as needed, so that every such caption shows in full beside its box, and captions containing a literal "&&" should count as they are drawn. Clipped option text is hard to read and looks broken, so every caption should show whole at any DPI.

Form::windowFont tries fonts at decreasing heights until every check box and option button caption fits. Today it keeps a small Caption list per control. Each entry holds the text with every '&' stripped and a "room" equal to the control's pixel width, minus the box (MulDiv(13, dpi, 96)), minus toPixels(90) as a fixed allowance. It measures with GetTextExtentPoint32A. That allowance is a guess. The control actually leaves half the width of a '0' in the current font between the box and the text, and the focus rectangle needs a pixel past the text plus one more of space. That gap grows and shrinks with the font and DPI, so a fixed twips figure can pass a caption that the control then cuts. Stripping every '&' is also wrong: "&&" is one visible '&', not nothing.

I'll move the test into a const member, captionFits(dc, caption, width). It gets the digit width with GetCharWidth32A on the selected font. The room becomes width minus the box, minus digit/2, minus 2. The caption is measured with DrawTextA using DT_SINGLELINE | DT_CALCRECT, which handles access-key prefixes the same way the control does. That makes the hand-rolled '&' filtering unnecessary. The loop in windowFont then just gathers the boxed controls with no explicit face and asks captionFits for each. Keeping the Caption struct and only fixing the arithmetic would leave the prefix handling wrong, so I'd rather measure the way the control draws.

The box size is also needed where disabled boxes are painted by hand. I'll put it in layout.h as checkGlyphPixels(dpi), 13 pixels at 96 DPI, and use it in both places. Form::toPixels and the modal dialog's toPixels should go through twipsToPixels. The dialog should take its DPI from windowDpi instead of reading LOGPIXELSY from a DC, so its dpi_ becomes UINT.

The test should stop rebuilding the arithmetic it is checking. It should switch the main window to 96 and then 144 DPI through WM_DPICHANGED, with the size box and unit buttons showing. At each DPI it should check that all the boxes share one face and height, and that the font isn't smaller than 6 points. Then it should look at the picture of each control, so that a caption cut at the edge shows up as strokes in its last columns.